When a batch extracts several pages of one animated file, every page gets a fresh I/O object. The reader therefore re-decodes the animation from the start each time, so page k+1 costs as much as all earlier pages. Consecutive pages of the same unchanged file should continue where the previous read stopped.

TImageIO already holds a readerState_ with the composed frames of an animation. MatchReaderState keys it by id, file name, device and inode, size and change time, so stale state never serves a changed file. The trouble is lifetime. The batch loop builds a new TEntryWorker, and with it a new LoadIO, for every entry. That throws the state away after each entry, so reading page k+1 cannot resume from page k. I don't want to make the state global or shared across threads, because that would need locking and would couple the parallel workers. Handing it along explicitly is simpler: the object gives up its state and key by move, clearing readerStateKey_ so nothing stale is left behind, and the next object takes both over.

In the sequential loop and in each parallel worker, I keep the state in a local and pass it from one worker to the next. In parallel mode the state stays per thread, so it only helps when that thread happens to get the next page of the same file. Handing over a state that doesn't match is harmless, since MatchReaderState checks the key on every load. Adopting an empty state on the first entry must also work. Tests should check two things. Reading consecutive pages in sequence gives the same pixels as reading each page alone. And touching or replacing the file between pages makes the reader start over instead of reusing the kept frames.